The ties-to-even rounding routine is written privately in the settings and candidate-location line scanners, and a near-identical copy lives in the window-dragging code. Rounding should have one shared definition that other parts of the catalogue code can use, so the copies cannot drift apart.

Right now the line scanners keep RoundHalfEven in their anonymous namespace. It takes the floor, rounds up when the fraction is above 0.5 and down when it is below, and on an exact half picks whichever neighbour is even, using std::fmod(floor, 2.0). The window-moving code repeats that logic inside its NearestTwips. I am moving RoundHalfEven unchanged into Misc, declaring it in Misc.h next to the other small helpers, and including Misc.h in the scanner file. Misc.cpp then needs <cmath> for floor and fmod. I keep the body exactly as it is instead of switching to std::nearbyint, because that depends on the current rounding mode.

Nothing should change in behaviour. A test should check 2.5 → 2, 3.5 → 4, 2.4 → 2, 2.6 → 3 and negative halves such as -2.5 → -2 and -1.5 → -2. It should also confirm that the scanners' lenient number parsing still rounds the same way.